Under a real window manager, the code that keeps a window on the screen can misplace it. When the manager frames a window without moving its inside, the widget still records "no frame". The clamp then works from the wrong outer rectangle, and the test checks pass on that stale record. Windows should sit fully inside the usable screen area as the window system actually frames them, and the tests should check that real frame.

Right now the test for a window growing near the screen edge reads the frame from the widget: `ruta.frameGeometry()` for the bottom-right corner, `ruta.pos()` after the move to -50, and the frame size minus the inside for `ram`. It reads these straight after `show()`, without waiting. The widget only updates its frame record when it sees a move. So if the manager adds a frame and leaves the inside where it is, the widget still reports a frame equal to its geometry. That makes both the helper's margins and these checks wrong. The window system's own record, `windowHandle()->frameGeometry()`, is the authority, and the helper switches to the window's `frameMargins()` and `frameGeometry()` once the window is exposed.

In the test I first wait with `qWaitForWindowExposed`, so a frame exists to read. Then I read every corner and the frame size from the window handle. This makes the test check what the user sees: bottom-right stays at 799,599 after growing, top-left clamps to 0,10, and the largest size plus the frame equals 800×600. This needs `QWindow` included. The same reading is wanted in the other screen tests.